Group boxes still call the look-and-feel object through its old capitalised member names, such as Kind() and Assign(). That interface is moving to lower-case accessors, and its header no longer pulls the enum names into scope. The group box code must build and behave as before under the new spelling.

Today TLookGroupBoxStyle::borderStyle() falls back to styleForKind() on the box's look-and-feel Kind() when no border style has been assigned. TLookGroupBox::setLookAndFeel() copies a different source through Assign(). The shared header is switching to camelCase names: kind(), nativeStyle(), assign() and master(). It is also dropping its using-enum declarations, so any unqualified lf… enum names in this file would stop resolving. Rather than qualify every use, I'll add file-scope using-directives for LookAndFeels and LookGroupBoxes, matching what the radio button and look-and-feel sources are doing. Then I'll rename the two call sites.

Behaviour should not change. The border style fallback and the guard against a null or self source in setLookAndFeel stay as they are. It is probably worth checking the rest of the file for other capitalised calls or unqualified enumerators that still need the namespaces. For a test, the main thing is that the file compiles. Beyond that, an unassigned border style should still follow the kind, and assigning another look and feel should still propagate its values.